The remote-listing-in-parts tests repeat the same setup in several places. Two tests each build a real server with a large folder of 20000 empty files, written out inline. Two tests that hold a scripted listing at a gate spell out the login, PASV, LIST and held-data script in full, even though a helper already scripts almost the same thing, just with different first entries. The duplication makes the tests hard to read, and a change to the setup has to be made in several places. I want each of these setups written once and shared, with every test's behaviour unchanged.

Two tests create the large-folder setup for themselves: AFolderOnPureFtpdShowsRowsBeforeItsListingEnds and TwoPanesListingOneServerAtOnceEachGetEveryEntryOnce. Each one declares a local kEntries of 20000, sets the listing limit to kEntries + 10, starts the server, makes "big", and creates empty files whose names come from Names("e", i, i + 1). The two blocks are the same, so I will move them into one file-level helper that takes the server and reports success, plus a file-level kEntries constant. The tests still use kEntries when they check the counts, so the constant has to stay visible to them.

The inline code checks each step with ASSERT_TRUE and ASSERT_GE. Inside a plain helper that returns bool, a fatal gtest assertion would not compile, since it can only be used in a function that returns void. So the helper returns false at the first failure: a failed Start, a failed MakeFolder, or an open that gives a negative fd. The caller then writes ASSERT_TRUE(helper(server)) << server.Error(). The message now shows server.Error() for every failure, not only when Start fails. That is a little less precise, but it is fine for setup code. The per-file loop works as before, including close on each fd.

The scripted side works the same way. ScriptHeldListing already scripts the login, ExpectPasv, LIST with "150 Here", SendDataHeld at the gate, and a 226 or 426 reply. ALinkPartWayHoldsBackTheRowsFromItOnUntilTheEnd and TheParentEntryOfAFolderListedInPartsCarriesTheFolderDate copy that script by hand, and the only difference is the text sent before the gate: a symlink line put in after kBeforeLink entries, or a ".." line at the front. I could add separate helpers for those two cases, but the simpler fix is to give ScriptHeldListing an extra parameter for the held text, with Lines("n", 0, kHeld) as its default. Existing callers keep their behaviour, and the two tests pass their own text with cut set to false. That gives them the same "226 Done" reply and the same Lines("n", kHeld, kHeld + kRest) after the gate as before.

There is an edge case with the default argument. It refers to kHeld, so kHeld has to be declared before the function, and it is. The gate lambda captures the gate by reference, and the caller's Gate outlives the server in each test, as it did before. The held string is taken by const reference and passed straight into SendDataHeld. I still need to check whether SendDataHeld copies its data or keeps a reference. If it keeps one, a default or temporary argument would be a problem.

Another test file has the same kind of repetition. Its connect-and-login sequence (ConnectSocket, GetReply, setting connected, host and user) appears in more than one place. I will pull it into a static Login helper on the fixture that returns bool, following the same pattern as the large-folder helper. The callers then use ASSERT_TRUE inside their OnWorker lambdas, so a failed login still stops the lambda at that point.

This is a refactor, so I am not adding new tests. The check is that every test touched here still passes and asserts the same things: the same entry counts against kEntries, the link rows still held back until the end, and ".." still carrying the folder date. It is also worth confirming that the large-folder tests still fail cleanly when setup goes wrong, for example when Start cannot launch the server, since the helper reports that failure through its return value.